The property grid's button pop-ups, the colour picker among them, do not reliably take the keyboard when they open. Keys a user presses in them can go astray. Tests also act on a pop-up before the window system has made it the focus window, so when the pop-up closes, a late focus change can take the keyboard from the window beneath it. Pop-ups should hold the keyboard from the moment they open, and tests should act on them only once they do.

This test-support header can already find the modal dialog or pop-up that comes up next. It then hands that widget straight to the caller. The window system makes a shown pop-up the focus window a little later, and a test that sends keys or closes the pop-up before then leaves that pending activation behind. It lands after the close and takes the keyboard from whatever window was under the pop-up. So I want a helper that waits, no longer than `kDeadlineMs`, until `QGuiApplication::focusWindow()` is the pop-up's `windowHandle()`. I'll use `QTest::qWaitFor` for the wait, since the header already leans on QTest, and add the `QGuiApplication` include for `focusWindow`.

The pop-up may close or be destroyed during the wait, so I hold it in a `QPointer` and stop waiting if it vanishes or hides. The helper then returns true only if the pop-up is still there and visible. It also returns false when it never came to hold the keyboard. The pop-up driver in the other header should call this before `act`, and skip `act` if the pop-up has gone. The grid tests use it before pressing keys, checking that the focus widget sits inside the pop-up. Escape should leave the setting unchanged with no history step, and Return should apply it in exactly one step.